Narrowing and widening a bar's buttons works, but the helper that does it keeps what it needs to restore each button (its text, its width, and whether its tool tip was filled from the text) as hidden named properties set on the buttons themselves. That state belongs to the helper, not to widgets it does not own. Any other code that reads or writes properties with the same names could disturb it. The helper should keep this record itself. Widening should still restore every compacted button exactly as before, and buttons the helper never narrowed should still be left alone.

Today the free functions `compact` and `expand` in the anonymous namespace stash three dynamic properties on each button: "fullText", "fullWidth" and "tipFromText". `compact` always records the minimum width. It records the text only when the text is non-empty, and if the button had no tool tip it copies the text into the tool tip and sets the flag. `expand` reads back whatever properties are valid, clears a tool tip that came from the text, restores the width and then wipes all three properties. This works, but the helper's bookkeeping lives on other objects under plain string names, and those names are only a convention.

I want the record to belong to `CompactButtons`. I'll add a private `Saved` struct holding text, width and the tool-tip flag, keep a `QHash<QPushButton *, Saved>` member, and make `compact` and `expand` member functions. That moves their declarations into the header, along with the `QHash` and `QString` includes and a forward declaration of `QPushButton`. `QVariant` is then no longer needed here. `expand` must skip any button with no entry, because a button added after the bar went narrow was never compacted and has nothing to restore. Once the pass is finished, `apply` clears the whole map when widening, which replaces wiping the properties one button at a time.

A few behaviours need to be kept. The tool tip is filled from the text only when the text is non-empty and the tool tip is empty. A button that already had its own tool tip keeps it on both sides. A button that had no text comes back with no text. One thing to look at: keys are raw pointers, so I should check whether buttons can be destroyed while the bar is compact.

Tests should cover:
- compacting and then widening restores the original text and fixed width;
- a tool tip copied from the text is cleared on widening, while a pre-existing tool tip survives;
- a button inserted while the bar is narrow is untouched when it widens.